Each run currently pays for extra syncs that do nothing for crash safety. The journal is synced on its own at start, and the closed mark is synced along with its folder. These syncs slow down short or no-op runs. The log should still be durable before any file is touched, and a run that changes nothing should leave nothing to sync.

Right now MarkClosed writes the "bytes check" line, calls fdatasync on the mark, and then fsyncs the folder descriptor. That is two syncs every time a run closes. The mark only says the run can be skipped and how many bytes it keeps. If a crash loses it, or cuts it short (which MarkCheck detects, and ClosedMark then treats as no mark), the next repair simply reads the run one more time. The log the mark refers to is already durable before the mark is written, so I can drop both syncs and just create the file and call WriteAll. I'll also update the header comment, which still says the mark is written "durably".

The same reasoning applies to the Sync in RunJournal::Start. I still want the header appended early, so a journal that cannot take the run fails before the first file is read. Its durability can come with the first batch. SaveBatch::Finish adds the log's folder to MakeDurable when FolderToMakeDurable returns a descriptor, and MadeDurable then sets folderDurable_. That flag is atomic because the worker and the run's thread both touch it. An in-place save's own Sync also sets it. Tests should check that a run with no changes does no sync, and that the first batch makes the folder durable exactly once.